The run lock file beside the database is created readable by everyone, and any existing file at that path is used without question. So another local user can open and hold the lock, or plant a lock file of their own ahead of time. The lock file should belong to the current user alone. A foreign or odd lock file should be refused with an explanation. Lock files left by earlier versions should be tightened.

Today RunLock opens the database path plus ".lock" read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644. The comment says this is deliberate, so that any user who may run on the database can take the lock. That same openness lets other users flock the file and stall our runs. Nothing checks who owns the file, so one placed there by someone else is accepted. I'll open it write-only with mode 0600, and add O_NONBLOCK so that a FIFO waiting at that path cannot hang the open. Then I'll fstat the descriptor, not the path, so I judge the file I actually hold.

For the judgement I'll reuse the companion-file check the database trust code is getting, untrustedCompanion, rather than writing a second ownership rule here. Its message goes into m_untrusted, separate from m_error, so callers can show it. If the file is ours but has group or other bits from an older version, I'll fchmod it to 0600 and treat failure as an errno error. A file owned by someone else is never chmod'ed. Callers of RunLock probably need a look so they surface the new message. Tests should pin down these cases: a 0644 lock file of ours ends up 0600; a FIFO at the path does not block; a lock file the trust check rejects yields the untrusted message.